When the reconnect-message assertions in the LiveSessionTest test ConnectionsWithoutAFrameWaitLongerEachTime fail, the gtest output does not show the actual and expected strings in readable form. I want failures to print both messages as text, so a mismatch can be diagnosed straight from the log.

The test collects "Connection lost" messages into `lost` and waits until there are three. It then compares each one with EXPECT_EQ directly against QString values: `closed.arg(1)`, `closed.arg(2)`, and the literal for the reset-by-peer case. QString probably has no gtest printer here, so a failure would dump object bytes instead of the text. That hides the very detail that matters, such as a wrong delay number or different error wording. The waitUntil assertion above already converts with `join(...).toStdString()` for the same reason.

I'll convert both sides to std::string inside each EXPECT_EQ. The reset-by-peer expectation can then be a plain string literal compared to std::string, with no QStringLiteral needed. Another route would be a PrintTo overload for QString, but that touches shared test setup. Converting locally matches what the file already does. The expected values themselves stay as they are: a 1 s delay, then 2 s, then 1 s after the reset. The test's logic is unchanged; only its failure output improves.